When the library is loaded through a symbolic link, the plug-in directory is taken from the folder of the link's target, not the folder of the link itself. Plug-ins installed beside the link are therefore not found. Plug-in lookup should use the folder of the name the library was loaded by.

moduleDirectoryOf asks dladdr which file holds the given address. It then passes info.dli_fname through realpath and returns the parent directory. realpath does two things. It makes a relative name absolute, which the existing comment says is the point, since a later change of working directory should not move the plug-in folder. It also resolves every symbolic link. That second effect is the problem. A library reached through a link, such as an installed versioned name, resolves to its target's folder, and plug-ins placed next to the link are never seen.

I want only the first effect. boost::filesystem::absolute with an error_code prepends the current directory to a relative name and leaves links alone. It also removes the fixed PATH_MAX buffer and the climits and cstdlib includes. One difference: realpath failed when the file no longer existed, while absolute does not check for existence. I'll keep returning an empty string when an error is reported. The absolute path is still made against the directory current at call time, not load time, as before. A test should load the library through a symlink in another directory and expect the link's directory back.